The machine is not always told when the high score changes. Stage one's per-frame check raises the high score without telling it, while adding points and startup do tell it. Every change to the high score should reach the machine, whichever path makes it.

Right now three places write `gameState.highScore`. `addScore` compares, assigns and calls `tellHighScore`. `GameRun::startUp` assigns the loaded value and then tells. `playStageOneFrame` only assigns when the score has passed the high score. That last path never tells the machine, so what the machine knows can fall behind. The root cause is that the compare, assign and tell steps are repeated by hand at each site. I could just add a `tellHighScore` call in the stage frame, but the next site would likely forget it again. So I'd rather have a single setter that always tells, plus a small "follow the score" helper for the strict greater-than check. `addScore` and the stage frame call the helper, and startup calls the setter directly. Both need declaring in the header next to `addScore`.

Edge cases. The check stays strict, so a score equal to the high score changes nothing and tells nothing. The scores are signed, and `addScore` lets them wrap, so a wrapped negative score never passes. Startup always tells, even if the loaded value is unchanged, which matches what it does today. A test should show that a stage frame in which the score passes the high score tells the machine the new value, that an equal score does not tell, and that startup tells the loaded value.